The virtual camera sender needs several playback fixes. Seeking freezes the UI while the decoder works its way to the target, and dragging the slider makes it worse. Video always plays one source frame per camera frame, so files whose frame rate differs from the camera's run too fast or too slow. Failed frame sends are ignored, so users get no hint when another program holds the camera or it refuses the frames. It also needs frame stepping while paused, a crop-to-fill fit, and a way to skip the BGR round trip when the camera library accepts YUYV.

Today `SeekTo` takes `decoderMutex` and calls `decoder->SeekTo` on the owner's thread. The worker holds the same mutex in `readVideoFrame` for every read, and a seek can decode many frames before it reaches its target. So the caller waits for the current read and then for the whole seek, and a burst of slider moves queues one full seek per move. The worker also copies every decoded frame into a BGR buffer. It fits it with a stretch/no-stretch flag and throws away the bool that `sendFrameFn` returns.

I won't keep the mutex. I'll hand the target to the worker through an atomic `pendingSeek`, with a sentinel `kNoSeek`. The worker takes it with `exchange`, so only the newest target is ever decoded. The decoder gets an `interrupt` callback that fires on stop or when a newer target arrives, so a seek still in progress gives way. When the worker is not running and no straggler is joinable, `SeekTo` seeks the decoder directly. Negative and NaN targets become 0. The callback captures `this`, so `Run` must clear it on every exit, including the early return when no camera is loaded. A failed read that was interrupted is not the end of the file. The loop must `continue` rather than report that the source ended, and the end-of-file loop must not restart after an interrupted read either. `Step` sets a flag and signals resume. After one send the worker resets `resumeEvent` if it is still paused, and `Pause` clears the flag. I'm also swapping the wait order to stop first, because Stop signals both events and a paused worker should end rather than read one more frame.

For playing at the file's own speed I'm storing the camera fps from `InitCamera`, falling back to 30 when it is not positive. I'll count camera ticks rather than read a clock. Frame n after the clock starts is due at `clockStart + n / cameraFps`, and since the camera's send paces the worker, that count tracks wall time exactly. The worker reads ahead one frame, swaps it in while its stamp is at or before the due time (with a 1e-6 tolerance), and holds the rest. At end of file the last frame lasts until the reported duration. A looping file seeks to the start and restarts the clock, and any seek, detected through `seekCount`, restarts it too. Held frames have to be copies, so this path stays BGR. The normal path takes the decoder's own frame without a copy, asking for YUV when `sendYuyvFn` exists and the camera width is even.

For send problems I'll record the steady-clock time of the first failed send and clear it on success. I use `max(1, …)` so that 0 keeps meaning "not failing". `CurrentSendProblem` reports only after a second of failures. It asks `scGetStatus` only when the library exports it, since only such a library is trusted to return a meaningful bool from `scSendFrame`. Codes at or below 0 count as none, and unknown codes above 5 count as a refusal.

Other things have to follow. The header needs the new typedefs, the `SendProblem` enum, and atomic `mirror`, `crop` and `ownSpeed`. `onFrame` now takes a `FrameView`. The decoder probably needs `interrupt`, `interrupted` and a view-returning `ReadFrame`. The fitter probably needs a fit-mode `Render` and `RenderYuyv`, and those still need a look. The main window needs to show the problem text and use the stored fps.

Tests should cover the following:
- Crop keeps the middle of a frame and fills the camera frame, and stretch, mirror and crop each apply on the next frame.
- `SeekTo` returns promptly while a seek is decoding, and only the newest target wins.
- Step sends exactly one frame and pauses again.
- Stop wakes a paused worker without another read.
- Own speed repeats or skips frames according to their time stamps.